Decoding Huffman strings of large packed files bit by bit is slow. Big files should decode faster, and the output must stay exactly the same on every input. Callers and tests also need a way to force either decoding path, so the two can be checked against each other.

Right now run_pack_input parses the tables with parse_pack_tables and then calls print_pack_strings with only the image, the verbose flag and the output. print_pack_strings is gaining a huff_decoding argument that chooses the bit walk, the 12-bit lookup table, or automatic. Automatic uses the table only for files of huff_table_threshold bytes and more. If run_pack_input cannot pass that choice along, the table path can only be reached through file size. Small test inputs would then never exercise it, and nothing could compare the two paths on the same bytes. So I am giving run_pack_input a decoding parameter with huff_decoding::automatic as its default and passing it straight through. Existing callers keep their behaviour without edits.

Because the choice is explicit, I am not adding a separate entry point or a size override. Tests should run the same inputs under bit_walk and under table and expect identical output and identical status. The inputs should cover a string whose end mark is the first code word and a string containing a line feed. They should also cover a tree whose root is a leaf, where build_huff_table returns false and the bit walk has to serve. They should include failing inputs too: decode_overrun, left_null, right_null and illegal_sjis. XOR-chained files should come out the same either way, since there is no tree to build a table from. The other callers of run_pack_input probably still need a look, to see whether any should expose the choice.